Several ways of launching the game go wrong quietly. Passing an empty script name runs the game as if no script had been given, possibly headless and unseen. Script times far in the future, or output paths holding a NUL byte, are not clearly refused. A failure to make the window or renderer may not be reported. A SIGTERM, SIGINT or SIGHUP that arrives before SDL is up kills the process instead of closing it cleanly. Each launch error should end at once with its exit code and a clear message. Those signals should close the game with exit code 0 from the very start.

In main, a scripted run is detected with `!options.script.empty()`. So `--script ''` gets past option parsing and the game runs without a script, which with `--headless` means a game that nobody sees and that nothing will end. `StartUp()` returns nothing, so when SDL cannot make a window or renderer there is no path back to main to print why and exit with 1. Signals are probably handled only once SDL installs its own handlers. A signal that lands during option parsing or script loading takes the default action and kills the process, and SIGHUP is probably never caught at all.

For the signals, I install handlers for SIGINT, SIGTERM and SIGHUP as the first thing main does. They only set a `sig_atomic_t` flag, which the loop treats as the close request. Main checks the flag again just before starting SDL and returns 0 if it is set. SDL leaves alone any handler it finds already in place, so the same handlers serve for the whole run. I prefer this to waiting for SDL's quit event, because that covers only the stretch after SDL is up.

For the empty option, `--script` with an empty value should fail in `ParseOptions` with "--script needs a file name" and exit 2. Whether a run is scripted should then come from a flag set when the option is seen, not from the string being empty. `StartUp` should report failure with a message, so main can print "plodix: " plus that message, shut down and return 1. The script parser needs two more refusals. Times beyond 24 hours are out, and that bound has to hold at 2^63 ms and at values that overflow 64 bits, not just a little past the limit. Output paths holding a NUL are out too, since the file system would see only the part before it.

The edge cases drive the test design. A script that is a folder must give "cannot read the script". A NUL in a dump path must refuse the line, and the test also checks that no file named "a" was written. The no-display case unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects exit 1 with "the video system could not start". Window and renderer failures need SDL itself to fail on cue. I preload a probe library, named by the build through `PLODIX_FAIL_PROBE` and driven by `PLODIX_SDL_FAIL`, and turn off ASan's link-order check so the preload is allowed. That probe and its build wiring still need to be written or checked. The expected text includes the SDL error, "no window today", so the test shows the message is passed through, not just that the code is 1.

The launch-error test is table-driven. Each case gives environment, arguments, exit code and a message fragment looked for in err.txt, which is removed before every case. The signal test forks and execs the game headless with stderr sent to err.txt. It has to send the signal early but not before the handlers exist, and the reliable marker is the SIGHUP bit in SigCgt in /proc/<pid>/status, since SDL never catches SIGHUP and only our code would. It polls that for up to 10 seconds, sends each of the three signals in turn, and waits about 30 seconds with WNOHANG. If the game does not end, it kills it with SIGKILL so a hang fails the test instead of blocking it. The result must be a normal exit with code 0, and on failure the test prints err.txt.

Other tests belong with this. The script parser tests gain the three out-of-range times and a NUL screenshot path with the exact error "line 2: screenshot path holds a NUL character". Alongside, I want taps shorter than a frame held for exactly that frame, both from scripts and from real SDL events. That part is separate from launch errors but touches the same pump and read path.